The Win32 dialog code in this file calls its per-control and per-dialog description tables "specs", and each run of a dialog holds its description in a field named `spec`. That name does not say what they hold: the tables are pixel positions and sizes in client coordinates plus a font height, and they exist to feed the step the code already calls the layout. Readers have to work out that a "spec" is a layout. The wanted outcome is that the types, the field and the local names say "layout", with every dialog looking and behaving exactly as it does now.

Today the file describes each control with a `ControlSpec`: its id, class atom, style, a client-area rectangle in pixels, and a `fitText` flag for labels. A `DialogSpec` adds the client width and height, a pixel font height and a span of those controls. `DialogRun` refers to its `DialogSpec` through a member named `spec`. `BuildTemplate` reads only ids, classes and styles, and writes a template with every control at size zero; `ApplyLayout` then sizes and centres the frame from `clientWidth` and `clientHeight` and places each control from its rectangle; `RunDialog` makes the font from `fontHeight`. The two dialogs defined here, the component selection box and the About box, are constant tables of this kind.

The problem is only one of naming. Everything around these structs already speaks of layout: the comment on `BuildTemplate` says the layout is applied in pixels once the dialog exists, `setUp` in `DialogRun` is described as running before the layout, and the function that consumes the data is `ApplyLayout`. "Spec" suggests something broader, as if the struct decided behaviour, when it holds geometry, a font size and styles. So I rename `ControlSpec` to `ControlLayout`, `DialogSpec` to `DialogLayout`, the `DialogRun::spec` member to `layout`, and the local reference in `ApplyLayout` to `layout` as well.

The code suggests another fix: keep "spec" and rename `ApplyLayout` and the comments around it. I don't take that route, because the data is layout: positions are client-area pixels, as the comment above the control struct says, and the dialogs are fixed pixel layouts, not specifications that some other step interprets. Renaming the types matches the vocabulary already used in the comments and the function, though it changes more words overall. I leave the constant names `kCompSel`, `kAbout`, `kCompSelControls` and `kAboutControls` alone; they name dialogs, not the concept, and don't need to change.

There are a few places to watch. Inside `ApplyLayout`, a local named `layout` sits in a function called `ApplyLayout` and has the type `DialogLayout`. That is legal C++ and easy to read, and the local does not shadow anything it needs, since the function refers to `run.font` and `run.centreOn` through `run`. `RunDialog` reads `run.layout.controls` and `run.layout.fontHeight` in place of the old member. Because `DialogRun` holds a const reference, any code that creates one by aggregate or designated initialisation with `.spec` has to change to `.layout`. The creation sites further down this file probably follow that pattern, and I need to check them, along with any other file that might use these names, although they sit in an anonymous namespace, so that is unlikely.

Nothing about behaviour changes. The template that `BuildTemplate` produces, the word counts, the stacking order comment about the group box coming last, the rectangles and the font heights all stay as they are. The aggregate initialisers for the two dialogs keep the same field order, so `{313, 171, 11, kCompSelControls}` and `{242, 146, 11, kAboutControls}` still fill width, height, font height and controls in that order.

As for tests, a rename has no new behaviour to pin down. The check that matters is that the project compiles with no remaining reference to the old names, and that both dialogs still open at the same size and position with their controls in the same places. A quick manual look at the About box and the component selection box is enough. The `HandoverQueue` arrival work and its new test are separate and don't touch these dialog types.